The team-tournament test that builds an old-format file by hand stops short: the part of the file flagged 0x10000 ends without its tail of links, two text collections and view settings. The test should build a complete, well-formed file. Then it checks the old criteria conversion and does not depend on how the reader handles a short block.

OldCriteriaThroughTheMaps writes a header, the 1.75 and 2.00 fields and criterion 1 with old code 4. It then goes straight to the list part taken from bezBlokow after naglowek. A real file of this version carries more before that list: the tail of bit 0x10000, with links, two text collections and views. These are probably read as a fixed set of counts. Without them the reader takes the first bytes of the list part as those counts. So the test passes only by luck of the byte values, or it fails once the reader is stricter about truncated input. The truncation tests elsewhere are being reworked in the same spirit.

I append twelve zero bytes, written as 6 * 2, so that every one of those entries reads as empty. I keep them empty on purpose. The test is about the criteria maps, and empty collections add nothing to check. The block layout itself does not change: the view-style file list moves out of StylWidokow, but Blok250 still writes an empty collection in its place. The test should still pin the version string read back and the old code 4 mapped through the criterion maps, with the list part parsed at the correct offset.